When the page scrolls under the pointer, the mouse wheel moves any slider it passes over and silently changes settings. The wheel should scroll the page and never move a slider. Sliders also carry no name, so screen readers and the view trace cannot tell them apart. Each slider should be announced by its row's title.

Today SmoothSlider treats a wheel turn like any other user movement. Whatever the native QSlider reports is snapped to the step, clamped to the bounds and written through the binding. On a long scrolling page this means the wheel edits values like stem level or pan by accident. The native slider has only the help text as its tooltip and no accessible name, so the sliders in the various cards all look alike to assistive tech and the view trace. I'll reuse the existing wheel pass-through helper, the same one the preset picker now uses, on slider_. Reimplementing wheelEvent in SmoothSlider would only duplicate that helper. Keyboard, click and drag stay as they are.

For naming, I'll add setTitle, which sets the title as the inner slider's accessible name. The callers then need to supply titles: BandControl, SuggestionCard's influence and target rows, and StemRow's level and pan. The header rule for wheel input needs updating to match. A test should pin down two things. A wheel event over a slider leaves the bound value unwritten and reaches the parent. After setTitle, the native slider's accessibleName equals the row title.